When a report run fails, for example because a script error aborts it, the build still leaves a prepared report file at the requested path, as if the run had succeeded. A failed run should write no prepared report. Otherwise a caller or viewer can take the leftover file for real output. The test suites should pin this down.

The examples fixture builds a report with `buildReport`, then always calls `nq::LoadPrepared` on `options.preparedFile` and compares the page count with `built.result.pages`. The build is becoming all-or-nothing: it stages its outputs and writes them only when the run succeeds, so a failed run leaves no file. An unconditional load would then try to read a file that is not there. So I check `std::filesystem::exists` right after the build, store the answer in a `written` flag on `Built`, and load only when the file exists. With no file, the empty report gives zero pages, which matches the zero pages of a failed result.

Loading and then checking for zero pages would not prove anything, because an empty leftover file would also pass. Recording whether the file exists states the rule directly. The error-reporting test `AnErrorOfTheRunComesBackAsTheReportShowsIt` already expects zero pages. It should also assert that nothing was written. The dump-based fixture elsewhere needs the same guard whenever the run returns messages.